kestrova-sync has no way to report which version is installed. Users and people filing bug reports should be able to run `kestrova-sync --version` and get the tool's name and version printed, with a successful exit code. The help text should list this option.

Today parse_arguments walks the words and returns early with command "help" when it sees --help or -h. main prints kHelp for "help" or an empty command and otherwise dispatches check and the other subcommands. Nothing reports the build's version. I am handling --version the same way as --help: the parser sets the command to "version" and returns at once, so the flag works no matter where it appears and ignores the rest of the words. main then prints "kestrova-sync " followed by KESTROVA_VERSION and returns kExitOk. I am not adding a bare "version" subcommand, because the help text presents flags like --help for this kind of query.

KESTROVA_VERSION has to be defined somewhere, probably as a compile definition from the build system. That still needs a look, or the file will not compile. The usage block in kHelp also gets a line for the new flag. Since --version is checked before --help in the loop, "--version --help" prints the version. "--help --version" still prints help, because the loop returns at whichever flag comes first. A test should check that --version alone prints exactly one line with that prefix and exits 0, and that --version after a subcommand such as check still yields the version.